Linking objects in a loop is slower than it should be. Every link first runs a duplicate check that builds a small three-class query: aliases for parent, link and child, an equality operator and an empty connector. Each of these fixed texts is rebuilt from scratch on every call, and so are the pieces of the "already linked" message. I want the per-link cost of this check to drop to what actually varies per link. The query, the duplicate detection and the exact wording of the message shown to the user must stay the same.

Link2ObjectWithOutcome builds a query on every call to see whether the parent and child are already linked. It adds the parent, link and child classes under aliases "F", "L" and "S", adds their CLASS_ID columns, and adds conditions with an empty connector and "=". When values are given, it adds one column and one condition per primary attribute of the link class. All of these are passed as string literals. The query-building code behind the spec takes its texts as const std::string&, at least in QueryParts, and the wrappers the hooks call probably take them the same way. So every literal becomes a temporary std::string at each call, about a dozen or more per link. The text is identical every time.

This matters now because the embedded query side has been made cheap for exactly this repeated shape. QueryParts keeps the entries of its last run and writes new ones over them. It compares each new entry's connector, attribute, op and alias with the one in its place, and if the shape matches a marked run the query is known to be the same shape. The link class lookup is also memoised for the last parent/child pair. With those in place, building throwaway strings for unchanging aliases and operators is a large share of what remains per link.

The fix I want is to make these texts once. I will declare file-scope const std::string values for the empty connector, the equality operator and the three aliases. They go next to the other helpers in the file's unnamed namespace and are passed by reference everywhere the literals are used now, including the loop over primary attributes. I considered changing the query interfaces to take std::string_view. That would ripple through every caller and the QueryParts storage, which still needs owned strings. Named constants keep the call sites readable and touch nothing else. The comparisons in QueryParts are by content, so shape matching behaves exactly as before.

For the refusal message, the text is already built into one reserved string. I will append the fixed pieces as string_view literals, with a using-directive for std::string_view_literals at namespace level, so their lengths are known at compile time rather than measured on each append. The words stay exactly as they are: "Link Between ", " and ", "cannot be created".

One edge case is static initialisation order. The constants are namespace-scope objects with dynamic initialisation. They are only read inside Link2ObjectWithOutcome, so they are ready unless something calls a link from another translation unit's static initialiser. That still needs a quick check, but it is unlikely. Another is the empty connector: an empty std::string must compare equal to what "" produced before, which it does. Since the constants are const and never written, sharing them across calls adds no state.

Tests should pin down that the query carries the same classes, aliases, columns and conditions as before, with and without primary-attribute values. Linking the same pair twice must still return AlreadyLinked, and the message text must be unchanged character for character. Two successive links of different objects between the same classes should still be recognised as the same shape by the query parts, with only the condition values differing.